When a second job is added whose target sits inside another job's target, the CLI test demands that stderr be completely empty. It should only require that no overlap warning appears at that point, since the two jobs can still share until deletion is switched on.

The test adds a job from /a to /backup and then one from /b to /backup/b. It asserts `second.err` equals the empty string. The intent, per the comment, is only that no overlap warning appears yet, because neither job deletes anything. Requiring exact emptiness ties the test to every other line the CLI might write to stderr while adding a job. Any unrelated notice or message there would fail it for the wrong reason. Hard-coding the new full stderr text would be just as brittle.

So I check that `second.err.find(overlap)` is `std::string::npos`, and stream `second.err` into the failure message so a failure shows what was printed. This mirrors the later `EXPECT_NE(switched.err.find(overlap), ...)` check, so the test reads symmetrically. The test now pins two things. First, adding the nested job succeeds without the overlap warning. Second, turning on sync-delete for job 1 succeeds and produces the warning.